The fake FTP server that the client and upgrade tests run against cannot act out a router that hangs up during a transfer. It cannot close the control connection after a complete STOR or RETR without sending the transfer reply, as a router does when it reboots to flash. It cannot drop a STOR partway through the file, and it cannot send fewer RETR bytes than were asked for. The tests need these cases so they can check that the client treats a hang-up after the whole file as acceptance and a hang-up before the end as a failure.

The server reads its behaviour from option strings. It can already stall the data connection, close instead of answering a command, close after the N-th stored file, and pad RETR with extra bytes. None of these simulates a missing transfer reply or a cut-off upload. I am adding three options. `retrshort=N` is the mirror of `retrextra`. The read length becomes `min(length, MaxRomRead) + retrExtra - retrShort`, clamped at 0 so a large N cannot produce a negative length. `noreply=STOR|RETR` closes the control connection once the data is done, in place of the 226 reply. It is stored upper-cased, so any case is accepted. `storcut=N` closes the data socket and the session once the received size reaches N. The rest is dropped unread, which makes the close unclean on the client side.

`store` already returns false to close the session, but `retrieve` is void. It needs the same contract, and `command` has to pass its result through. While I am there, the 550 and 425 paths should return the result of `sendAll`. Tests should check that an upload under `noreply=STOR` still stores every byte and counts as accepted, and that `storcut` makes the upgrade fail.